The ASN.1 attribute encoders write their diagnostic lines (each attribute's OID and size, its first bytes, and a warning when a value does not start with a SET tag) straight to standard output. A caller cannot turn this off or redirect it, and the tests have to grab the whole process stdout just to check or silence those lines. The encoders should emit these lines only to a destination the caller supplies, and stay silent when none is given. Encoded bytes must not change. The lines should still be standard-output diagnostics and must not be copied into the debug log.

Today EncodeDERSet and EncodeDERSequence print as a side effect of encoding. For each attribute they write a line like "  Attr[0] OID: ..., encoded: N bytes". The set encoder also writes a "First 32 bytes:" hex line and, when a value is not a SET, a line saying the SET tag (0x31) was not found in the first 30 bytes. The tests deal with this through gtest's internal CaptureStdout and GetCapturedStdout. Some tests check the captured text. Others, like the sorting test, capture it only to keep it out of the log. The same pattern shows up around BuildSignedData, AddSignerInfoToExisting, EnhanceTimestampToken and GetIssuerCertificates in the neighbouring tests.

The root cause is that the output target is hard-wired. Capturing stdout is a process-wide hack. It depends on gtest internals and would pick up anything else written at the same time. It also cannot tell plain output apart from lines that the debug log would copy during a session.

I will route the lines through the project's progress facility. The attribute encoders take an optional pointer to a sink, and a null pointer means they print nothing. The signing and timestamp functions take the sink by reference. I prefer an explicit parameter to a global redirect or a process-wide quiet switch, because a parameter keeps each call self-contained and works from any thread. It also gives tests a capture object with two views. Text() holds every line as stdout would show it. DebugText() holds only what the debug log would receive. With both views I can state directly that the encoder lines belong to standard output only, which stdout capture could never express. That distinction probably also lets the chain tests drop their separate debug-log fixture.

There are a few edge cases. Encoding an empty list must still give "3100" for a set and "3000" for a sequence, with no text written. Passing no sink must give byte-for-byte the same result as passing one. The set must stay sorted whatever the input order, and the sequence must keep the given order. When a capture object is reused for a second call, tests should call Clear() on it first so its earlier text does not leak into the next expectation.

Outside this file, every production caller of these encoders and of BuildSignedData, AddSignerInfoToExisting, EnhanceTimestampToken and GetIssuerCertificates needs a look. Where users expect the lines on the console today, those callers have to pass a sink that forwards to standard output, or the CLI goes quiet. The progress header has to be included wherever these signatures are used. The helpers in the SignedData, timestamp-token and chain tests change in the same way as here.

The tests should pin down several things. First, the exact diagnostic text for a mixed set, including the not-found warning, and the exact per-attribute lines for a reordered sequence. Second, that DebugText() stays empty for the sequence encoder. Third, that the empty containers produce no text. Finally, one test should keep real stdout capture on purpose: it calls both encoders without a sink and expects an empty stdout. It then checks that the sink-fed calls return identical bytes and do produce some text.